When the transform list being edited has already vanished from the database before its editor dialog opens, pressing Save reports success and closes the dialog, although nothing is written. The save should instead fail with the usual database write error, and the dialog should stay open.

Today save() treats a NoValue listKey() together with a real m_key as "the stored list was deleted with its last transform" and goes straight to repointUsers(NoValue). That shortcut is right only when the row existed when load() ran. If the row was already gone, readRow fails and load() returns early. The frame then probably reports no list key, so save() takes the same branch and quietly succeeds. I need to know whether the row was found at load time. A member flag set right after a successful readRow is the simplest way to track that, and it needs a declaration in the header. When the flag is false, I keep m_key as rowKey and let the normal CEditorSave path run. Its update matches no row and fails, which puts up the standard database error.

For the test, I store a list, delete every row from transformlist, open Edit, fill the name and id, and press Save. It should show exactly one warning that starts with "Ошибка записи в базу данных", and the dialog should stay visible. After cancelling, Edit should return false. The existing emptied-list tests should still pass.